When PLAT_ROOT is not set, each process makes its own machine folder under the temp directory, named plat-machine- followed by its pid, and removes it at exit. Processes that are killed, or children that leave through _exit, never get to remove theirs, so these folders pile up in /tmp across test runs. A forked child that does exit normally can also delete its parent's folder while the parent is still using it. The folder should be removed only by the process that made it, and folders whose process has died should be cleaned up automatically.

Today `M()` picks a root under the temp directory when PLAT_ROOT is absent, sets `rootIsDefault`, and registers `RemoveDefaultRoot` with atexit. That handler removes `m.root` whenever `rootIsDefault` is true. A forked child inherits the Machine and the atexit registration, so on a normal exit it deletes its parent's folder. A process that dies by signal, or a child that leaves with _exit, runs no handler, and its folder stays behind for good.

For the fork case, I record the pid that made the folder in the Machine. `RemoveDefaultRoot` then acts only when the current pid matches, so any child leaves the folder alone. I also keep the path itself in a separate `defaultRoot` string instead of relying on `m.root`. `SetRoot` can repoint `m.root` later, and the old code cleared `rootIsDefault` there, so a folder created and then abandoned was never removed. With a separate field, `SetRoot` no longer needs to touch the flag, and exit removes the folder that was actually created rather than whatever the root points at by then. An empty `defaultRoot` means PLAT_ROOT was used and nothing is removed.

For folders that are already orphaned, no exit hook can help, because the process that should clean up never runs one. Instead, the next process sweeps the temp directory before it makes its own folder. It looks for names that start with plat-machine- and are followed by digits only, at most 9 of them so `stol` and pid_t cannot overflow. It probes each pid with kill(pid, 0) and removes the folder only when that call fails with ESRCH. EPERM means the process is alive under another user, so its folder must stay. Pid reuse can leave a stale folder in place for a while, which does no harm. Every filesystem call takes an error_code, so a folder another process is removing at the same time does not throw. I need signal.h and cerrno for the probe.

A test should pin down several cases. A folder named after a pid that does not exist is gone after a fresh process starts up. A folder for a live pid survives. A forked child that calls exit() leaves its parent's folder in place. A root chosen with `SetRoot` after the default is set is never deleted, while the default folder is still removed at exit.